The benchmark file builds the same peer log line twice: the local time stamp, then the "monitor pass" message, then a flush. This happens once in the single-stream fprintf benchmark and again in the mutex-guarded threaded one. Any change to the line format or stamp has to be made in both places, and if the copies drift apart the two benchmarks stop measuring the same work. I want the line written from a single definition, so both benchmarks produce the identical line and stay comparable.

Today BM_FprintfFflush and BM_FprintfFflushMutexThreads each repeat the same steps in their loop bodies. They take time(nullptr), run localtime_r into a struct tm, strftime it with "%Y/%m/%d:%H:%M:%S" into a 32-byte buffer, fprintf the stamp plus "monitor pass %d: all %s", and fflush. Only the stream differs: a file opened on peer.log in one, shared_peer in the other. I will pull all of that into one free function that takes the FILE* and the pass number. Each loop then reduces to a call with ++i, which passes the same counter values the old code used.

Passing the stream in keeps one helper for both the local file and the shared one. That is simpler than a lambda in each benchmark or a macro, and a plain function is easy to read in a profile.

One thing does change. In the threaded benchmark the stamp used to be formatted before the lock_guard on shared_peer_lock was taken. Now the whole helper runs inside the lock, so time, localtime_r and strftime count toward the critical section. I accept that, since the mutex benchmark now does under the lock exactly what the single-thread one does per iteration, but its numbers at 2 and 8 threads will probably rise and should not be compared directly with earlier runs. Nothing else should need touching here. A check should confirm that both benchmarks still build and run at each registered thread count, and that peer.log receives well-formed, whole lines.